The programming dialog cannot be stopped once a run starts. The erase wait can last minutes, and it runs on the GUI thread, which only repaints between polls, so the window feels frozen. The person at the controller has no way to abandon an erase or a stream. They want a way to end the run at its next step that closes the dialog with the "stopped by program" result. They also want the window to stay responsive throughout. Stray keys, Escape and the close box must still not end a run, because a half-programmed controller is worse than a wait.

Today BeginRun calls model_.Begin(relay_) directly from the start timer. That call does the file choice, the image check and the erase wait on the GUI thread, and the view's Pump override keeps the window repainting between polls. Only the stream runs on the model's worker thread, and its events come back through calls_ while the worker waits. The dialog ignores clicks and keys until the run is over, and nothing can interrupt the run except a failure.

I plan to move the start onto a thread of its own, begin_. Every view call it makes goes through calls_ (OnGui), so it is handled on the GUI thread while that thread waits, as the worker's calls already are. The event loop then runs freely and Pump has no purpose. In its place the view gets StopRequested, which reads an atomic stopRequested_ that the model can poll during the erase wait. The other option is to keep the erase on the GUI thread and check a flag inside Pump. That would still leave a repaint-only loop, and a Stop click handled from inside that nested pump would be awkward. A separate thread that reuses the existing calls_ mechanism is simpler.

The stop has to work in three places. During the start, the erase poll sees the flag and Begin fails, and BeginEnded then closes the dialog. Between the erase and the stream, BeginEnded sees the flag and calls model_.Stop(). During the stream, StopRun calls model_.Stop() directly. The worker exit hook then also queues WorkerEnded, which joins the worker and closes the dialog. I expect the model to turn the missing result into rc::kStoppedByProgram, but that still needs a check. beginRunning_ tells StopRun whether the model may be told directly. The destructor needs care too: if the owner closes while a run is going, the run is stopped rather than waited out, and begin_ must be joined. The Stop button takes no focus and is not auto-default, so Enter and Escape still do nothing mid-run, and it is disabled once pressed. The dialog's own .cpp drops its QCoreApplication include along with Pump, and the model's use of Pump probably needs to be replaced by StopRequested.

Tests should cover four cases. A Stop during the erase closes the dialog with kStoppedByProgram. A Stop during the stream ends it at the next packet with the same code. A second Stop click does nothing. Escape and the close box still do not end a run in progress. A test should also check that destroying the dialog mid-run joins both threads without hanging.